The HTTP fetch goes by two names: the login form has its own FetchHTML method that only forwards to the free page-fetch function. There should be one free fetch function under the name the form already uses, so the login and room-query code, the tests and the fuzz harness all call the same thing.

Today the free function is FetchPage, and TForm3::FetchHTML just returns FetchPage(URL). The form method adds nothing, and it ties callers to the login form only to reach a plain GET. So I am dropping the method and renaming the free function to FetchHTML, keeping its signature and default limits. I am not keeping FetchPage as an alias, because two names for one call is exactly the problem. Every caller has to follow the rename: the page-fetch and proxy tests, and this fuzz harness, which fetches the enterw.php address with a 1000 ms connect timeout, a 1000 ms stall timeout and a 4096-byte body cap.

The harness's check stays as it is. A failed result's Text must start with "Status:", and a successful one must be no longer than maxBodyBytes. The fetch now loads curl at run time and can fail early with "no HTTP client". I still need to check what Text that failure carries, so the fuzzer does not abort when the library is missing.